In the record forms, pressing Enter in a field only moves on when the form's own Enter order names that field. In the other fields, and in dialogs such as the institution dialog, it does nothing useful. Data-entry clerks expect Enter to act like Tab everywhere. That means edits, editable combos, date and number spin boxes, and check boxes, without the dialog closing.

RecordForm already knows the modes and the caption. Its forms declare an Enter order for the fields they care about, and probably every other field ignores Enter or lets it fall through. A QDialog like InstitutionDialog is not a RecordForm, so there Enter may hit the default button or do nothing. I want one rule that both kinds of form can use. So I'll add a static helper on RecordForm that takes the form and the key event, recognizes Enter or Return in an input widget, moves focus to the next widget in tab order and reports whether it took the key. Record forms use it for unnamed fields. InstitutionDialog calls it from a new keyPressEvent and falls back to QDialog::keyPressEvent otherwise.

The edge cases are the composite widgets. An editable combo or a date field has its focus on an inner line edit, so I have to treat that as the field itself. The test builds a plain form with an edit, an editable combo, a DateEdit, another edit and a non-autodefault button. It checks that Enter steps code→unit→date→name→save, resolving the focused widget back up to its direct child of the form, and that the form stays visible.